The graph code has been reworked, and the download test no longer builds or checks the right thing. It clicks the time zoom-in button while a download runs and expects the zoom-limit prompt. It should still set up "deepest zoom of a long district" and still see that prompt.

The test fakes the deepest zoom by finding the hsbTime QScrollBar and setting its page step to 1, then clicking cmdTimeZoomIn, and expects a message in m_prompts. The new controller makes the model's state the source of truth for the time range. Its showRange pushes pageStep, maximum and position from a ScrollRange onto the bar, with the bar's signals blocked, after every request. So a page step set only on the widget is probably ignored by the zoom logic and overwritten on the next refresh. The include of the old controller header also has to go.

I can set timeScroll.pageStep to 1 in the state reached through m_program->graph()->controller().model(). I choose this over trying to drive the bar harder, because the model is what the zoom reads, so the precondition is real. The bar shows it, and sends only its value back, through scrollTimeTo. The test should still check that the prompt appears during the download, and that the downloading dialog's title, cancel text and progress maximum are captured unchanged.